The emulated NDIS library never acts when a miniport leaves a set request pending. Real NDIS resets the adapter at DISPATCH_LEVEL once a set has stayed pending for one CheckForHang interval (2 s). The emulation should do the same, so that drivers' reset paths under a stuck set get exercised. A set completed in time must not trigger a reset.

Today SetInformation calls the driver's SetInformationHandler. When the handler returns NDIS_STATUS_PENDING, SetInformation simply returns, and the request slot stays taken until OnSetComplete runs EndRequest. Nothing watches how long that takes, so a driver that never completes is never reset. I want a kernel timer with a DPC, so the reset happens at DISPATCH_LEVEL under the emulated clock, the way NDIS does it. A check made only when the test asks for state would not behave like that.

I arm the timer only on the pending branch, because a synchronous set needs no watch. OnSetComplete disarms it before EndRequest, and Halt disarms it too so no DPC fires after teardown. The constructor initializes the timer. A destructor probably has to cancel it as well. The DPC must not start a second reset while one is pending. The test should pin down these cases. A set completed at 1.5 s leads to no reset. A set still pending at 1999 ms has not been reset, and at 2000 ms it has, with exactly one reset, at DISPATCH_LEVEL, and still one after another 5 s.